A picture decode that nobody wants any more, such as a detail decode whose future has been cancelled, still runs to the end and holds a worker thread for the whole time. Cancelling should end the decode early and make it fail, so threads are freed for work someone still wants.

Today `loadPicture(path, detail, jpegDetail)` opens the file descriptor into a plain `QFile` and hands it to the decoder, which reads until done. `decodeDetail` checks `promise->isCanceled()` only after the load returns, so a large noisy JPEG keeps a thread busy for nothing. The decoder pulls its data through the device, so a read is the natural place to interrupt it. I will add an optional `std::function<bool()> stop` parameter, defaulting to empty so existing callers are untouched. A `QFile` subclass will override `readData` to ask `stop` before each read. When it says true, the read sets an error string and returns -1, and the decode fails by itself.

The subclass keeps `stop` by reference. That is fine because the file lives inside `loadPicture` while the caller's function object outlives it. `stop` may be asked from any thread, and the comment should say so. `decodeDetail` will pass a lambda that checks the promise. The test should fill the image with random pixels so the file needs several reads. A `stop` that turns true after two calls must then fail the load, and one that always returns false must still succeed.